The GUI program and rutavo-cli each keep their own hand-written help text, and the two formats drift apart. Only the GUI answers --version. Both programs should print their help in one consistent layout and both should answer --version. A wrong GUI command line should still name the problem and then show the usage.

Today StartArguments::usage() returns a fixed block whose first line is "Aufruf: rutavo [FAHRTENBUCH.rtq]". The CLI's usageText() is a separate, much longer literal that starts with "Aufruf:" on its own line and indents each command under it. The two are maintained independently, so their formats already disagree. I want both to come from one shared description of each program through CommandLine::helpText, with gui() and cli() as the descriptions. The CLI's --version/-v should use versionLine from the same place. I am choosing this over copying the CLI layout into the GUI string by hand, because hand copies would simply drift apart again.

One result is that the GUI help now reads "Aufruf:" followed by a newline and an indented "rutavo [FAHRTENBUCH.rtq]". So this test, which checks that a wrong command line is named on stderr with exit code 2 and without creating a lock file, must expect the new two-line usage. The StartArguments test needs the same update. The installed-program test gets new expectations too, and it now runs with no display set, so --help and --version have to answer before any GUI starts.